The match panel tests check that a bowler's figures read "2/100", but not that 100 runs conceded drop into the small font. The bar chart test counts two wicket marks without checking where they are drawn. Regressions in font choice or in where the "W" marks sit would go unnoticed, so both should be pinned down.

In ScoreboardNamesStrikerIconAndBowlerFigures, the comment already says 100 runs conceded drop into the small font, 7 pixels lower. The test only compares the text at 651, 287, so a wrong font would still pass. I'll assert that a text item exists there before dereferencing it, then expect its font to be 1. I'm assuming 1 is the small font, which is worth confirming against the scoreboard code.

BarChartCapsGrowsAndNeedsALength counts one "+" and two wickets, and checks that the "+" stands at 680 - 96. I'll collect the x and y of every "W" text and sort them so draw order doesn't matter. I expect both at x 395, centred in that over's slot of 600 / 20. The first mark should sit 30 above the 680 baseline and the next 15 higher. So the sorted pairs should be {395, 635} then {395, 650}. Both figures come from my reading of how the chart is laid out, so the test should fail loudly if the spacing or centring is off.